Constructing the sound player currently opens the system's audio output and starts a background thread at once. Every program or run that creates a player pays for that, even one that never plays a game or a sound. The sound system should stay closed until a sound is actually about to play. Callers should also be able to open it ahead of time, where a sound is known to be coming, so the first click does not wait on device setup. Stopping, querying status and destroying a player that never played should all keep working.

Right now the SoundPlayer constructor allocates the AudioWorker in its initializer list. It then calls QMediaDevices::defaultAudioOutput(), moves the worker to thread_ and starts the thread. So any owner of a player touches the multimedia back end and spins up a "sound" thread, whether or not a sound ever plays.

I'll make the constructor default and move that setup into an idempotent open() that returns early once worker_ is set. worker_ gets a nullptr default in the class. That pointer is the only state I need; a separate flag could drift out of step with it, so isOpen() just tests it. play() calls open() only after the WAVE image has been parsed and the samples sliced, so a malformed image still returns false without opening anything. I move the defaultAudioOutput() call ahead of creating the worker. open() still has to run on the interface thread, as the existing comment requires, and callers who open early must do so from there too. I'll update the header comment to say the player opens nothing until the first sound is near.

The other entry points dereference worker_ through invokeMethod, so each needs a null guard. stop() returns doing nothing. status() returns a default Status without the blocking queued call. The destructor returns early, because with no worker there is nothing to delete and no thread to quit or wait on.

Tests should cover these cases:
- Constructing and destroying a player leaves isOpen() false and does not hang.
- stop() and status() work on an unopened player.
- A bad image keeps the player closed.
- A good image opens it.
- A second open() is harmless.